The synthetic poll answerer and its reader cover list, clock punch, financial, journal and open order reports, but not time period, time period by group, sales and labour, product projection or product mix. These need to be answerable and checkable too. Product mix in particular must work with its varying number of periods.

The report kind struct today knows five families, and it has one field called `shape` that holds the open order track layout. The new record reports need their own record layout, which is a pointer to a SynthRecordShape. Keeping the old name for the order enum would be confusing. So I am renaming the open order field to `orderShape` and giving `shape` to the record layout, which is null for every other family. That means changing every user of the old field: the reader's OrderRows, and the Orders builder in the kinds table. Other places may use it too and still need a look.

I am adding two families instead of one. Product mix has no fixed shape, so its kind carries a null `shape`. The reader has to work out the periods for each block from the record count byte and the data size. It accepts 12, 24, 36 or 48 periods and throws on a mismatch. Tests should pin down the decoding for each period count and the error for a block whose size fits none of them.